When the panel sends a menu event group and one of the chosen entries ends the item (for example "Quit"), the item still goes on to act on the entries after it, against an item that no longer exists. Choices from separate calls can also be acted on in a different order from the one they arrived in, depending on which reply happens to finish sending first. Choices should be acted on strictly in arrival order, and nothing should be acted on once a choice has ended the item. The panel must still get its reply to the call that did it.

Today `choose_after_reply` collects the choosable entry ids into a heap-allocated record that holds the `Impl` pointer. It then flushes the connection with `life` as the cancellable, and the flush callback calls `options.on_choice` for every id. It skips this only when the flush reports cancellation or when there is no handler. Nothing is checked between ids. If the first id ends the item, the loop still reads `choice->self->options` for the next id, and by then that object is gone. Each call also gets its own flush, and each callback acts only on its own ids, so the order of the choices follows the order in which the flush callbacks report. It does not follow the order in which the panel sent them. The callback also relies on the flush error to learn that the item is gone. A flush can finish without an error and have its callback run after the item was torn down, and `life` itself may already have been released by then.

I want one ordered queue on the `Impl`. Each choice gets an increasing number and a copy of its ids. The copies stay because a choice may replace the menu. The flush callback carries only `self`, the number, and its own reference to `life`. It acts only if that cancellable is not cancelled, and it does not look at the error kind. Any failure other than the item's end still leaves the click made, as before. The acting loop drains the queue from the front up to and including its number. The connection writes in order, so when one flush is done, every reply queued before it has also left. A later flush that reports first can therefore safely act on the earlier choices too. When the earlier flush reports afterwards, it finds nothing left at or below its number and does nothing.

Inside the loop, I move each entry out of the deque into a local before calling the handler, so the ids it iterates survive if the object dies. After every single id I check the held cancellable and return at once if it is cancelled, without touching the queue or `options` again. That handles both a later id in the same group and later queued choices. Per-flush callbacks that each act on their own data are the approach the current code points to, and they cannot give ordering or a single stopping point.

The existing test in which a choice ends the item should send a group with entry 3 followed by entry 8. It should check that the call is still answered and that only the first choice is acted on. I still need to confirm that tearing down the item cancels `life` before anything else is freed.